When the PostgreSQL server stops answering mid-call, whether the server process is stopped or the network passes nothing, a save against the register can leave the user with no sign of what is happening. The call should end at its deadline with a "store unreachable" error. While it waits, it should show the usual "please wait" working indication, and the next save should succeed once the server answers again. Other desks' change notifications must not be read or delivered in the middle of such a waiting call. The behaviour needs a test covering both ways a server can go silent.

Today PgStore hands each statement to m_conn.exec. The store has no way to tell the user that a call is waiting on the server, because it holds no Dialogs. I am giving PgStore a setDialogs method that keeps the pointer and passes it to the connection, so the connection's waiting call can start a work indication with PgConnection::kWaitText. settleLostCommit also polls in a loop until its deadline, so it gets the same indication, begun with beginWork and kept alive with keepGoing after each sleep. Because the wait probably runs the event loop so the dialog can refresh, two things can re-enter. The socket notifier could fire and read notifications in the middle of a call. deliverChanges could also run while m_conn.waiting() is true. So exec disables m_notifier for the length of the call and turns it back on through a scope guard only if the connection is still open. deliverChanges defers itself with a short single-shot timer and marks m_deliveryDue, rather than touching the connection mid-call.

I chose to have the waiting call read notifications itself rather than leave the notifier on and guard inside its handler. With the notifier on, input could be consumed out from under the blocked read, which is harder to reason about. A deferred delivery that is already due should not queue a second timer, which is why the check is on m_deliveryDue.

The test drives one scenario twice. In one run the backend process is frozen with kill -STOP, found through backendPid. In the other a TcpRelay in Swallow mode passes nothing. Each run must throw StoreUnreachable and must have recorded a work dialog whose first text is kWaitText. After the process is resumed or the relay set back to Pass, the same update has to succeed. A fresh PgStore then has to see the updated row, which shows that the connection recovers rather than staying poisoned.